The test sources, the test helpers and the dead-time correction code do not follow one consistent layout. Several lines run far past the project's column limit, the `protected:` label in the reader test fixture sits flush at column 0, and long parameter lists and lambdas are wrapped in different ways from file to file. This makes the files harder to read and review, and it makes later diffs noisy. I want these files brought into line with one formatting style, with no change to behaviour or to what any test checks.

Today the reader tests in `GaReaderTest` contain lines that are too long. One is the `EXPECT_EQ` on `Scans[...].PeakIndex[...]` inside the `ShowScan` hook. Another is the `Read` call that joins `HeaderText()` with three `BlockText` blocks. A third builds overflow text with a lambda that returns `1e39` at slit 3, step 7. The fixture's access label is also at column 0. The helper header, the `LocatePeak` tests and `CorrectDeadTime` have the same kinds of long lines, plus uneven wrapping of argument lists such as `BlockText(dark, firstPos, stepWidth, ...)`. None of this is a fault in logic. It is layout drift that builds up when files are edited by hand.

I'm applying one formatting style to all of these files instead of fixing only the worst lines by hand. Hand fixes would just bring back the same mix of wrapping choices. The rules follow from what the style does. Access labels are indented two spaces inside the four-space class body. Binary expressions break after the operator, with the rest aligned under the first operand. A long call puts its arguments on the next line, or, for a parameter list like `BlockText`'s, one per line. A lambda that does not fit has its body moved onto its own lines.

The main risk is a behaviour change hidden inside the reflow. I need to check that every expression keeps its tokens and grouping. That covers the `a2` numerator in the `LocatePeak` test, the `PeakCount` expectation built from `FitA0`, `FitA1` and `FitA2`, and the `Divide` call in `CorrectDeadTime`, where only the line break moves. No test has to change in what it asserts. The check is that everything builds and the whole suite passes as before, and that a format check over these files then reports nothing left to change. Other files in the project probably have the same drift and still need a look.